The main window behaves like an old desktop program. Its file lists go stale when files change outside the program. Nothing can be dropped on the window. A report cannot be opened from the output list. Cells cannot be copied with Ctrl+C, and there is no F5 or Enter support. "Openen" and "Map openen" are missing from the lists. Clearing a list deletes season sources for good. Remembered folders are saved in code page 1252, which breaks names outside that set. The program should keep its lists current, accept dropped .csv files and folders, offer these actions, use the trash, and store folders faithfully while still reading old settings.

Today the input and output lists only change through the program's own commands, such as an update button, which calls `InUpdate` or `OutUpdate`. Those refresh the choosers and lists and beep. Clearing a box goes through a free `DeleteFile` that calls `fs::remove` unless the path is a directory, so the file is gone for good. The remembered folders are written with `PathText` and read back through `Cp1252ToUtf8`, which ties the ini file to code page 1252. A double-click in the input list runs its load logic inline in a lambda. Nothing else can reach that logic.

For live lists I want the desktop to watch the current input and output folders and call back on a change. The danger is a callback in the middle of a command. The batch repaints while it writes reports, and a reread at that moment would pull the lists out from under it. So I count nesting in `RunCommand` with `FCommandDepth`. When a change arrives while a command runs, I only set `FFolderChangePending`. When the outermost command ends, `WatchFolders` runs. It re-registers the folders if they moved, drops a duplicate when both choosers point at the same folder, and handles a pending change. Watching only starts once the form is activated and `FToernooi` exists. `FormDestroy` stops it before the tournament is released. A watched refresh must not beep and should keep the selection. So I add `InReread` and `OutReread`, which use the list's `Reread` in place of `Update`. I also split the shared part of `InUpdate` into `InputFilesChanged` so that the beep stays only on the explicit refresh.

The load logic moves into `OpenInputFile` so that double-click, Enter/"Openen" and a drop all share it. Enter with no selection does nothing. Dropping follows fixed rules. Only the first folder counts, and only when it lands on a folder's side: on the input side it becomes the input folder, otherwise the output folder. Files matching the input list's mask are copied into the input folder. Everything else is listed in one refusal message. A copy onto itself is skipped. An existing target needs a confirmation. A failed copy throws, so `RunCommand` shows the error. The first copy that actually happened is selected in the list and opened. If the user declines the first overwrite, the next accepted copy becomes the one opened. The output list opens reports through the desktop's default program, and "Map openen" opens the list's folder. Both show a "cannot be opened" message on failure.

`DeleteFile` becomes a member because it needs the desktop. It still refuses directories, tries the trash first, and falls back to `fs::remove` without a message. For the ini, I write `Directory().string()`, the file system's own encoding. On reading, I accept the value as is when it is valid UTF-8 and otherwise convert it from 1252, so older installations still find their folders.

Other places need changes too. The header gets the new handlers, `TDropSide`, and the state fields. The desktop interface needs folder watching, trash, opening a path, the clipboard and confirmation; I should check that each implementation exists. The Qt window wires up the shortcuts, drops, context menus and Enter. `TCellTable` bumps a generation counter on every mutation, probably so the view knows when to redraw. `CopyCells` relies on the table's `ClipboardText` with inclusive bounds, which still needs a look.

Tests with a fake desktop should pin several things down. A folder change during a command is deferred and then applied exactly once. Identical folders are watched once. A mixed drop refuses non-.csv items and extra folders. A declined overwrite is neither copied nor opened. A legacy 1252 ini value still resolves. A failed trash falls back to removal, and directories are never touched.